The data restore window ("数据恢复") lets whoever has it open replace the database with a backup file, and nothing checks that this person is an administrator. A backup carries its own users and rights, so a restore can change who controls the system. Only an administrator should be able to restore. The check should reflect current rights, in case another desk has revoked them since login.

Today restorefrm only takes the Connection. startRestore asks for confirmation and then calls m_connection.restoreFrom(path), with no notion of who is logged in. I'll give the constructor the LoginUser of the person logged in and keep it as m_self. Just before restoreFrom, I'll check UserStore::administers against a fresh UserStore(m_connection).users() read. I won't trust the administrator flag captured at login, because another desk may have revoked the rights since then. If reading the users throws a DbError, I'll report "恢复失败！" and stop rather than guess. A non-administrator gets "只有管理员才能恢复数据！". The check goes after the confirmation so it is as late as possible.

The header needs userstore.h for LoginUser. Every place that constructs restorefrm has to pass the user, including the test shell's provider, which also needs the main window's user set. Tests should pin down three cases: a non-administrator is refused and the database is untouched; a user demoted after opening the window is refused; an administrator can still restore.